The search works on process-wide globals: the root and per-ply move lists, node counts and the best root move. Because of that, only one search can run in a process. The search needs to run on several threads at once, sharing only the hash table, and no thread may overwrite another's working state.

In this header, list_root, list_ply, list_quiescence, nodes_root, best_from, best_to and root_moves_searched are plain extern globals. The root, the full-width search and quiescence write to them as they go. A second search thread would corrupt the move lists and the reported best move of the first. I mark each one thread_local so every thread gets its own copy. I add constinit so the compiler checks that each copy is initialised statically, which probably also spares every access a per-thread initialisation guard. The extern declarations here have to match the definitions in the source files exactly, so those definitions change as well.

The same reasoning applies to the board state, undo records, killers, PV line, search_state, time_start, the per-thread node counters and output::muted, so helper threads can run silently. key_history_game stays shared. The hash table stays shared too, with relaxed atomic field access and a check folded from the slot's other fields, so a torn slot reads as a different key. A test should run two searches at once and confirm each reports a legal best move, with the single-thread node counts unchanged.